The container tests have grown into many small cases that build the same state and assert overlapping things. The shared-pointer tests in particular are split into three cases that could share one setup. Separately, the fixed-array case repeats behaviour the index-sorter tests also rely on. The suite should become smaller and easier to read, with overlapping cases merged or dropped. It must still pin down the behaviour that matters: self-assignment and reset-to-self are no-ops, a sole owner's reset deletes the old object, and empty pointers stay empty when copied and assigned.

The shared-pointer section has three separate cases to merge. One resets a pointer twice and checks that the first Counted is destroyed, that useCount is 1 and that the new id is 2. One checks that self-assignment and resetting to the held object change nothing. The third copies an empty pointer, resets the copy to nullptr, and checks isValid, get and useCount. The self-assignment case already ends with `a` and `b` sharing object 1 and nothing destroyed. That is a good starting point for the other two scenarios, so separate fixtures are not needed.

I plan to extend that case. Resetting `b` leaves `a` as sole owner. Resetting `a` to a new Counted(2) should then bring Counted::destroyed to 1 and `a.useCount()` to 1. This is the same sole-owner path the standalone case covered. Since the earlier part asserts destroyed is 0, the jump to 1 shows that the reset itself freed the old object. Then I append the empty-pointer checks: copy-construct from an empty pointer, assign the empty one into the copy, and expect a null get() and a zero useCount on the source. I drop the explicit reset(nullptr) and isValid checks, and the separate id check, as overlapping. That weakens coverage slightly, and I accept it for a leaner suite.

The FixedArray case checks element-wise copying with std::string and zero-initialisation of a u8 array. FixedArray is also exercised by the index-sorter test, which fills a small table through at() and sorts it. I am dropping the case here. Copy independence and zeroed storage will no longer be asserted directly, which is a deliberate trade. With it gone, the `<string>` include probably has no other user in this file. I need to check that before removing it so the build does not depend on a transitive include.

Other test files are getting similar consolidation, so this fits the same pass. The merged case must stay order-sensitive: the destroyed count has to read 0 before `b.reset()` and 1 after `a`'s reset. Otherwise the test no longer proves which step deleted the object.